Each trigger, the portal forgets where every entity in its room stood and records them all again. Emptying and refilling that record causes allocations on every frame, a steady cost in a per-frame path. Crossing detection should behave exactly as it does now, and entities that leave the room or are deleted should still be dropped, but without that churn.

Right now rememberPositions calls lastSeen.clear() and then inserts every qualifying entity of the room again. Because lastSeen is an unordered_map, clearing it frees its nodes, so each frame allocates them again. carryPassedThrough treats any entry it finds as a valid previous position. If I simply stopped clearing, entries left over from entities that are no longer in the room would become stale starting points for a crossing. I'll keep the entries in place and mark each sighting with a counter that rises once per trigger. carryPassedThrough will then trust only entries stamped with the current round. The stale entries still have to go, because a deleted entity's pointer could be reused by a new entity. So I count the entities seen in this round and sweep the map only when that count differs from the map's size, which means an entity has left.

If room is null I still clear the map. A test should check three things: an entity crossing the portal is still carried over, an entity that leaves the room is not carried on its stale position, and a steady room never triggers the sweep.